Once the main window is on screen, its size drifts from the design size after the window manager adds its frame or sends late resize events. The window should settle back to, and keep, its designed outer size, so the layout looks the same on every platform.

Today the window sets its geometry through applyGeometry and decodeAtBoxSize, and uses m_awaitingDesignSize to wait for the design size to arrive. Nothing holds that size afterwards. The platform can add frame decorations or send resize events late, and the client area then ends up at whatever the window manager chose. I'll record the design size as the outer size without the frame, and leave it invalid until startup finishes, so early resize events during construction are ignored. A new keepDesignSize member will put the window back to that size.

I don't want to call setFixedSize, because it fights the window manager and blocks later geometry changes. I also don't want to resize straight from every resize event, because the window manager and the window can then bounce off each other. A single-shot QTimer, m_settle, will gather a burst of events and correct the size once they stop. A test should check two things. Before start, resizes are left alone. After start, an outside resize goes back to the design size once the timer settles.